The actor browser's list logic lives inside the bottom panel. That logic reads actor_cache.bin, decodes and sorts the categories, asks once for a rebuild when the file is missing or refused, and retries a failed actor once per read. Today it can only be tested through the editor's real window, with frames, pixels and a text capture. Checks such as "an actor that fails to load is tried once per read of the file" run in the GUI suite even though they concern no drawing. I want the browser's lists testable headless. The panel tests should keep covering only what the panel draws and imports.

Right now bottom_panel owns the data behind the browser directly. It has an unordered_map `categories` of actor_item vectors and a sorted `category_names` vector. It also has a private `m_rebuild_requested` flag and the helpers `delete_items` and `drop_previews`. `load_actor_cache` ends any import and clears the items. It then opens editor data path + "/actor_cache.bin". If the file cannot be opened, it sends "update_actor_cache" once. If the stream is null, it logs a warning. It refuses a file that `decode_actor_cache` rejects, again asking once for a rebuild. Otherwise it clears the flag, fills the map and names, and sorts the names. None of this touches drawing, but the only way to exercise it is the full editor fixture.

I plan to move the lists, the flag and the load into their own type in a new header, actor_cache_lists in ui/actor_browser.h. The type has `load(path, owner)`, `clear()` and `drop_previews()`, and the panel holds one as `lists`. `load_actor_cache` stays on the panel because ending an import belongs to the panel. It shrinks to `end_import()` followed by `lists.load(...)`. The destructor calls `lists.clear()`, and the backup-restore event calls `lists.drop_previews()`. actor_item moves with the lists, since it is what they hold. The other option would be free functions over the panel's members. That would still tie a test to a bottom_panel and its window, so a small owning type is cleaner.

The behaviour has to carry over exactly. A repeated category name replaces the earlier item list and is listed twice. The rebuild is asked for only once until a read succeeds. An unreadable but opened file only warns and does not ask. Failed items stay marked until the next read. Previews are shared with imports through shared_ptr, so dropping them from the lists must not end an import the panel still holds through `dragged_actor`. That stays the panel's concern. The load needs the application to send the event, so it takes the owner pointer. A headless test will probably need to observe that event somehow. I still need to look at how send_event behaves without a window.

In this test file, every `browser().categories` and `browser().category_names` becomes `browser().lists.categories` and `lists.category_names`. That covers the setup's wait, the sorted-names test, the tile tests, the missing-mesh test, the refused-file loop, the reload during a drag, the still-missing file, the restore test and the search for an actor the level already uses. The benchmark-style helper that fills a large category also goes through `lists`. The file's header comment should say that the lists on their own are tested headless in actor_browser_test.cpp.

The test "an actor that fails to load is tried once per read of the file" leaves this file. It checks the failed flag and counts log lines per read, which is list behaviour. Its one drawn check, "Actor failed to load", is probably covered by the missing-mesh test, which looks at failed items. I should confirm that before dropping it here. In the new headless suite it needs to pin down the same thing: one failure log per read, and one more after the file is read again.

The headless tests should also pin down the single rebuild request for a missing file. A second load without a successful read must not ask again, and a good read resets the flag. A refused file empties the lists and asks once. Names come out sorted with duplicates kept. `drop_previews` clears every preview but keeps the items.